The -p picture search misses the pictures a file's container holds, such as the previews inside a CR3. For such files it also reads pictures out of a TIFF structure that was decoded from the file and has no real file positions. The search should list the container's pictures after the segments' ones, and it should skip any TIFF structure that has no file positions.

Today find_pictures fills session.pictures from the JPEG segments through find_segment_pictures. Then, whenever f.has_tiff holds, it walks the maker note (if -a did not already) and the TIFF structure for pictures. The session now carries a ContainerFind with its own PictureList, but nothing merges that list into the results. So CR3 previews and the like never show up. A TIFF structure decoded out of the container, recorded in container.exif.decoded, has offsets that point into a decoded buffer, not into the file. Taking pictures from it would report wrong positions.

I append the container's pictures straight after the segment ones, so the listed order stays segments, then container, then maker note and TIFF. I gate the TIFF and maker-note branch on decoded being empty, rather than trying to translate positions, because positions into a decoded buffer cannot map back to file bytes. A test should check a CR3 whose previews appear in that order. It should also check a file with a decoded TIFF structure, confirming that no pictures come from that structure. I still need to check how held pictures relate to the size list.count allows.